When the day/night style changes while a help page is open in the browser, the page reloads. The reader is thrown back to the top of the page and the history gains an extra step, so Back no longer walks back through where they actually were. The style switch should leave the reader at the same section and keep their history unchanged. The links on the shown page should still take the new style's colour: the text colour at night and the palette's link colour by day.

Today FollowStyle works out whether the night style is active and builds a default stylesheet. At night that sheet colours anchors with the browser's text colour; by day it is empty. If the sheet differs from the current one, it sets it and calls reload() on the web browser whenever a source is loaded. The reload is the whole problem. It re-renders the page from its top, so the scroll position is lost, and it probably also records a new step in the navigation history, which shows up as wrong Back/Forward button states.

I still set the default stylesheet so that pages loaded later pick it up. I drop the reload and recolour the current document in place instead. I walk every block and fragment, collect the position and length of each fragment whose char format has a non-empty anchorHref, and then merge a foreground colour onto each range with a QTextCursor. I collect the ranges first and only apply the format afterwards, so I never mutate the document while iterating over it. The day colour has to be explicit, QGuiApplication's palette Link colour, because an empty sheet alone would not undo the night colour already merged into the fragments. The early return when the sheet is unchanged stays.

The test should open a long page and follow two in-page links, "To near" and then "To far", scrolling to the top between them. Then it switches style, in both directions. It checks that the far heading stays within about a line of the view, that Back is shown and Forward hidden, and that the link's foreground matches the expected colour. Finally it steps back twice and checks that Back hides only on the second step and that the view ends at scroll value 0.